The B-spline tests spell out one assertion per coordinate, so HandComputedPaths and SkippingZeroBasisFunctionsIsBitExact are long and repetitive. They are also uneven when they fail. In the bit-exact check only the x comparison reports the trial and sample, so a mismatch in y or z gives no clue where it happened. I want these tests shorter and easier to scan, with the same points still checked. Every failure should identify the sample or path index involved. This matches the tidy-up being done in the mesh tests.

At present HandComputedPaths checks three points on the arc with six separate assertions. Points 1 and 4 use EXPECT_NEAR with a 1e-6 tolerance. Point 0 uses exact EXPECT_EQ against -0.5f and 0.0f. I plan to put the expected index, x and y into a small local table and loop over it, checking both coordinates with EXPECT_NEAR at 1e-6 and streaming the index into the message so a failure names its point. This slightly loosens point 0 from exact to within 1e-6. I accept that because the start of the path is probably a control point copied through, and 1e-6 is still far tighter than any plausible regression. The `line` stroke construction can be joined onto one line. The exact checks with EXPECT_FLOAT_EQ after it stay as they are.

In SkippingZeroBasisFunctionsIsBitExact the loop compares curve[k] against PlainPoint component by component with ASSERT_EQ. Only the x assertion carries "trial … sample …", so a y or z mismatch stops the test without saying which trial or sample failed. I will fold the three exact == comparisons into one ASSERT_TRUE that carries the message. The test still demands bit-exact equality, which is its whole point, so I must not introduce any tolerance here. The cost is that the failure output no longer prints the two differing values. Knowing the trial and sample is more useful, because the case can then be rerun and inspected.

No production code changes. The tests should still pin down the same things as before: the path sizes (5 for the arc, 2 for the line), the three hand-computed arc points to within 1e-6, and exact agreement with the plain evaluation for every sample in every trial. I will run the suite to confirm everything still passes after the restructuring.